The 128-byte PCX header layout is written out by hand in several places. The writer's Header function, the decoder and the test helper that builds raw PCX files each keep their own byte offsets and their own little-endian word helpers. If one of them gets an offset wrong, it silently disagrees with the others, and no one place says what the header looks like. I want the writer to build its header from one shared description of the PCX header, the same one the decoder and tests use. The bytes it produces must stay exactly the same as today.

Today Header in the writer allocates 128 zero bytes and fills them in by offset. It sets manufacturer 0x0A, version 5, encoding 1 and one bit per pixel. It writes width-1 and height-1 at offsets 8 and 10 and the width and height again at 12 and 14. It puts the sixteen palette entries as r, g, b triples from offset 16, the plane count at 65, bytes_per_line at 66 and palette info 1 at 68. PutWord handles the little-endian word stores. The decoder and the test helper each keep their own copy of this map, with offset constants and word helpers.

I'll make the writer use the shared header: a PcxHeader struct, named constants for the manufacturer, version, encoding and palette-info values, and PcxHeaderBytes to serialise it. That is better than keeping PutWord and moving the offsets into a shared header, because named fields cannot be written to the wrong place. The decoder will read through ReadPcxHeader, so the writer and reader go through one description. kHeaderBytes and PutWord go away.

A few details need care. The fields at 12 and 14 are the resolution fields. The struct probably calls them horizontal_dpi and vertical_dpi, but this program stores the picture size there. I'll keep that and leave a comment so no one "fixes" it to a real DPI. Width and height arrive as int, so each field gets an explicit cast to uint16_t. x_min and y_min stay zero only if the struct zero-initialises its fields by default. That needs a check in pcx_header.hpp, along with the reserved bytes and the padding up to 128. The palette loop assumes three bytes per platform palette entry fill the header's palette array exactly, so I'll add a static_assert for it. Header still returns a std::vector, so nothing that calls it changes.

The test helper RawPcx should move to the same struct, and the decoder to ReadPcxHeader. A test should pin the writer's header bytes for a known width and height: the manufacturer, version and encoding bytes, the words at 8 through 14, the palette triples, the plane count, bytes_per_line and palette info. A round trip through ReadPcxHeader should then give the same fields back.